Today, when settings are edited, the pool cannot tell which keys an edit actually changed. Writes that end up leaving a value as it was, or changes only to display settings, can still mark scores stale. We want staleness judged by what an edit leaves changed, so that scores and reports are recomputed only when needed.

Right now FileClass's setRaw and DeletePref change pairs_ and index_ and keep no record of what a key held before. The caller that wraps a settings edit, probably changeSettings in the document, can only treat the edit as a whole. My plan is that the store notes into an open journal: the first time a key is touched, it saves that key's prior stored value, or none if the key was absent. Later writes to the same key never overwrite that first note. When the edit is over, the caller compares each noted value with storedValue and sees only real changes. This way a value set and then set back counts as unchanged, and so does a delete followed by a rewrite of the same value. I also do it here rather than by diffing whole snapshots, which would mean copying every pair on each edit.

The edge case is when the whole store is replaced. A reload through OpenFile, or an assignment over the store, loses track of keys, so both set the journal's replaced flag. The JournalLink copy and assignment handle the assignment case, and the caller then has to assume the worst. In DeletePref I note through it.key(), which is already folded. The tests should cover a value changed and changed back, a delete followed by a rewrite, a shown setting, and an assignment over the store that yields Stale::Scores.